When a circuit file cannot be opened or saved, the error message puts the system's raw wording after the localized text. A Spanish user sees something like "no se puede abrir el archivo …: No such file or directory". The common causes should read in the user's language and in the program's own plain terms. Examples are a missing file, no permission, a folder where a file should be, a path through a plain file, a full or read-only disk, and a name that is too long. Rarer causes can keep the system's wording.

Today the file helpers fill the cause with std::strerror(errno) at every failure point. That covers the open, fstat, fcntl and read calls in ReadFileBytes, and the mkstemp and rename calls along with the fail lambda in WriteFileAtomically. The stock file does the same through ec.message() and strerror in Load and KeepDamagedCopy. The surrounding phrase such as "cannot open file %1" is already translated, so the sentence ends up half Spanish and half English, and it says "directory" where the rest of the program says "folder". I don't want to translate inside each call site, or try to match strerror's English strings afterwards, because that text varies between C libraries. Instead I will map the error number in one place, next to the other texts. ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC/EDQUOT, EROFS and ENAMETOOLONG each get an entry in both languages. Anything else falls back to strerror. Every strerror call in the file helpers then goes through that one mapping. I should check whether other callers still use strerror or ec.message().

The circuit file tests pin down the new wording. A save under a path whose parent is a plain file should end in "part of the path is not a folder". A missing file should end in "no such file or folder", and under Spanish in "no existe el archivo o la carpeta". Loading a directory should say "it is a folder", which covers the explicit EISDIR check after fstat.